The benchmarks build their "year of a busy shop" fixture from two separate headers. Some use one with its own names (install, now, stamp, uuid, kPin). The LAN benchmark uses another (toko_besar.h, TokoBesar) with different names and its own data. Keeping both means two fixtures drift apart and benches measure different shops. The shell benchmark, like the others, should run on the single shared fixture, and its header comment should point readers to it.

Right now this shell benchmark includes shop_year.h. Its setup() calls ShopYear::install() and sets the clock from ShopYear::now(). masuk() and BM_LoginLantai_CekPin both pass ShopYear::kPin as the owner's PIN. The file's opening comment also cites shop_year.h as the source of the 100,000 goods and 100,000 sales. The sales-history, report and LAN benchmarks are being moved onto one fixture, bench_shop.h, under the BenchShop namespace. Once that happens, this file is the one still pointing at the old header.

The fix is a plain rename here. The include, the namespace qualifier on install, now and kPin, and the comment all move to bench_shop.h. The LAN bench calls BenchShop::open, goods() and stamp, and the sales-history bench calls install, now, stamp and uuid, so the merged header probably offers all of these. That means I can keep this file's install()/now() flow without rewriting setup. The other option would be a shim or alias from ShopYear to BenchShop, but that keeps two names alive, which is the drift I'm trying to end. I need to check that bench_shop.h still defines kPin with the same value. The owner row that setup() reads with role = 'OWNER' must also still exist, because masuk() relies on that PIN and that user to reach MainLayout.

There is nothing to test functionally. The check is that the bench builds with no ShopYear reference left. masuk() must still land on MainLayout, and the PIN-verify loop must still verify against the stored hash. I also need to make sure the build files stop listing the old headers.